When a large file is opened, it is copied on one core while it is indexed on the other. Today the copy stays on a single core for its whole run, even after the indexing has finished and the other core is idle. The copy should take up the second core as soon as the index is done, so large files open faster.

Right now CopyWhileIndexing tells the copy only at the start whether indexing runs beside it, as a plain bool. That bool is passed through copy_raw and CopyIntoTemp down to CopyRange/CopyToEnd as other_core_busy. CopyRange reads it once to choose between one core and two, so a copy that starts while indexing runs stays single-core to the end. The fix is to pass a pointer to an atomic flag in place of the bool. The indexer thread clears the flag when it finishes, on every path, including when the source fails to open. CopyRange can then check the flag between pieces. A null pointer means nothing else is running. In the header I change the CopyWhileIndexing callback type and the last parameter of CopyIntoTemp to match.

Splitting mid-copy means the helper takes the second half of what is left. Smaller pieces, probably 16 MiB instead of 64, let the copy notice sooner that the flag has cleared. The callback that gets the count of bytes copied should still see that count rise steadily up to the full length. A test should start with the flag busy, clear it from the progress callback, and check three things: the output sits exactly between the bytes before and after it, the counts are sorted, and the last count equals the length.